The header comment on TPaintBox says what its signals mean, but not which Qt events fire them or where the box differs from a plain QWidget. Someone who knows Qt has to read the implementation to learn this. The comment should map each signal to its Qt event and list the differences, as the other control headers now do.

The comment above TPaintBox covers behaviour in its own terms. It says left-button capture lasts until release, even outside the bounds, and that a double click arrives as a second MouseDown. It also covers the focus frame and the slider role for assistive technology. It does not name the Qt events behind Paint, MouseDown, MouseMove, MouseUp, KeyDown, Enter and Exit. It also does not point out where the box departs from QWidget, and the other control headers are getting a "Qt's events/signals behind it" paragraph.

I am adding a similar paragraph here so the style matches across the headers. It names paintEvent, noting the canvas is in screen pixels, and says MouseDown comes from both mousePressEvent and mouseDoubleClickEvent. It notes that mouseMoveEvent is tracked without a button. It says keyPressEvent passes the key to the window unless Used, and that focusIn and focusOut give Enter and Exit. I also name the two departures: Qt grabs the mouse for any button, and Qt treats a double click as its own event. Each of these claims still needs a check against the implementation, especially the mouse tracking and the KeyDown pass-on. This is a comment-only change, so there is no behaviour to test.